Unattended recording from the command line only knows the file, the rate, averaging, a screenshot and overwriting. There is no way to give the test itself: the unit, the part, the operator, the order, a comment or limits on the maximum. It is also not possible to record into a series folder instead of naming one output file. Scripts that run tests should be able to describe a test completely and to drop it into a series. A wrong value should be refused with a clear German message, as the other options already are.

Right now ParseRecordArgs covers --record, --output, --stream, --seconds, --rate, --average, --overwrite and --screenshot. If --output is missing it fails with "--output fehlt". RecordArgs holds only those settings. I want the result to carry a TestDescription with the unit, the trace texts and the limits, plus a series folder. I also need a flag that says whether --unit was really given, because otherwise the unit from km470.ini should apply. A default-constructed unit cannot tell "not given" from "given as the default", so a separate unitGiven bool is the honest choice.

The four text options all fill one field of TestTrace each. Instead of four nearly identical branches, I map each option to a member pointer and handle them together. --part, --operator, --order and --comment each refuse a missing or empty text with "<option> braucht einen Text". That also means a following option such as --overwrite is caught, assuming next() yields it; the test case relies on this. --unit goes through ForceUnitFromText and --max-limits through LimitsFromText. Their messages name the bad value and the accepted forms. "900:10" should fail because low must not be above high, and ":" should fail because both sides are empty. --series reuses IsDeviceName/DeviceMessage and WindowsFileName, just like output names, so "S. " probably normalises to "S" and "nul" is refused. The final check then accepts --series in place of --output, and the message mentions that alternative.

The usage text and the header comment need updating to describe the new options. In the test I pin down the following: all options parsed together, with "-1,5:" becoming a lower limit of -1.5 and no upper limit; unitGiven being false when --unit is absent; and the new German errors for a bad unit, bad limits, a missing --part text and a device name as series folder, including the new missing-output text.